The crash-kill test kills the game and the data tool at random moments and checks that saved files stay whole and that no temporary copy outlives the next start or save. Today it only watches users.dat and hscore.dat for the game. It ignores the replay files saved beside hscore.dat, such as "hscore-Standart_Normal-15.rep". A kill during a replay's save is never aimed at, and a leftover copy of a replay is never counted. The test should cover replays too. It should aim some kills at their saves and report replay leftovers separately.

The stress program counts leftovers through TempCopies, which lists names matching "(users|hscore|big).dat" followed by a dot and six letters or digits. A replay's temporary copy is named after the replay, for example "hscore-Standart_Normal-15.rep" with such a suffix. The listing never sees it, so neither Leftovers nor the "not removed at the next start" count can catch a replay copy that a killed save leaves behind. KillAt takes a plain bool: when it is set, it waits for any fresh temporary copy. Because the replay files are invisible to TempCopies, no kill is ever placed deliberately inside a replay's save.

The first step is to widen the pattern to cover both kinds. The target is either one of the three .dat names, or a name starting "hscore-" and ending ".rep", and either form may carry the six-character suffix. Leftovers then counts replay copies with the others. I also want the replays reported on their own, so a regression there stands out. A separate ReplayLeftovers filters TempCopies further, by ".rep" plus the suffix. tTally gains replayLeftBehind and replayNotRemoved, and the game's summary line prints them after the totals.

For aiming, a bool no longer says enough. A kill can strike anywhere, after any fresh copy, or only after a fresh replay copy. I am replacing the bool with a three-valued enum, tAim. Inside the freshness check, a new name counts when the aim is AnyCopy, or when it matches the replay suffix pattern. I considered passing a regex into KillAt instead. The enum keeps the call sites readable, and the data tool only needs Anywhere or AnyCopy, so it maps its existing aimed flag onto those two.

In KillTheGame, even kills stay unaimed. The odd ones split: k % 4 == 1 aims at any copy, and k % 4 == 3 aims at a replay copy, so half the aimed game kills go to replays. A replay is saved after users.dat and hscore.dat, so its copy appears later than the random delay would allow. For that case I give a fixed two-second deadline, 2000000 microseconds, instead of delayUs(random). If no replay copy appears in time, the kill still lands at the deadline, as before.

The cleanup side has to work for these names as well. The game's start must remove replay leftovers, not only those of the two .dat files. The storage code is growing a wildcard-based removal for that (RemoveLeftoverTempFilesLike). It keeps the rule that only unlocked copies are removed, so a save in progress keeps its file. I still need to check that the game's startup actually calls it with the replay wildcard beside hscore.dat. Otherwise replayNotRemoved will rise and the test will fail, which is exactly what it should catch.

The test has to pin down that, after each kill, the next start leaves no replay copy beside the scores. It must also fold replay leftovers into the existing failure condition through notRemoved, since Leftovers now includes them. The header comment should say the game's saves now include the replays, and that half of the game's aimed kills target a replay's copy.